The long single-line assertion in the startup test that checks the last received line after starting from a large file runs well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In StartFromALargeFileReadsItAboutOnce, the EXPECT_EQ that compares RichEdit_Recv->Line(kLines - 1) with the timestamp prefix plus 480 copies of the expected letter sits on one overly long line. This is only formatting. The assertion's meaning, the ASSERT_EQ on LineCount and the EXPECT_LT bound on bytes read stay as they are. I break the call after the first argument and align the expected value under it, which is how a column-limited formatter would lay it out. Splitting the expected string into a local variable would also shorten the line, but it adds a name for no gain, so I keep the expression inline.

Another file is being reformatted at the same time. There StampOf's body is folded onto one line because it fits within the limit. So this looks like a formatter pass across the project, and other files probably need the same treatment. No new test is needed. The existing one should pass unchanged.